The floor-drain benchmark reports only wall time per drain. Under Wine, every system call is a round trip to the Wine server, so a cost paid per activity in system calls can hide in the server's CPU time instead of ours. We need a way to read how much CPU the Wine server has used so far, next to this process's own figure. That way each child can report both across its measured drains. On plain Windows, where there is no server, the probe should say plainly that it has nothing, not return zero.

This probe file already has ProcessCpuMs, which sums kernel and user time from GetProcessTimes for the current process. That figure cannot see the Wine server, which runs as a separate Linux process and does the real work behind many Win32 calls. The benchmark side wants to bracket each measured drain with a start and a stop reading of both numbers. A negative value will mean "none to read", so the accumulation can carry the missing case through to a dash in the report.

Linux's /proc is reachable through the Z: drive, so I can find the server without any Linux-side helper. I enumerate Z:\proc\*, skip every entry whose name is not all digits, and read each one's comm. The one whose comm starts with "wineserver" is the server. That scan is costly, so I cache the directory in a function-local static and do it once. Reading a per-call stat file is cheap by comparison. Enumerating needs a FindFirstFile handle, so the resource header gets a FindFileTraits with INVALID_HANDLE_VALUE and FindClose, exposed as UniqueFindFile. A small helper reads up to 1024 bytes with shared read and write access. That is enough for comm and stat. It returns an empty string on any failure.

Parsing stat has one trap: the command field sits in parentheses and may hold spaces. So I find the last ')' and start counting fields after it, numbering the state field as 3. utime and stime are fields 14 and 15. I take them with strtoull and stop at 15. They are in clock ticks, which I take as 10 ms each, so the sum times ten gives milliseconds. I assume USER_HZ of 100 here rather than query it, which is the usual Linux value. If there is no ')' at all I return -1. On Windows the scan finds nothing, the cached directory is empty, and every call returns -1.

The declaration in the header has to warn that the figure is machine-wide, since one server serves every Wine process. It is only meaningful across an interval when this process is the only busy one. A test should pin down the parsing: a comm holding spaces and a closing parenthesis, the tick-to-millisecond scale, and -1 when no server exists.